The round-trip tests for model files no longer hold now that loading a model runs the real hydraulics. A thermal model (file type 3) writes back a different ice velocity from the one it read, so its first and second reads never match. A section node's rectangle width is checked against the exact top width, when the file only stores it to printed precision, which breaks imperial fixtures. The reads also flood the test output. I want these tests to compare only what a written file can faithfully give back, and to read quietly without hiding gtest's own reports.

The round-trip test reads a fixture and takes a snapshot through SnapshotIgnoringSectionRectWidths. It writes the model, reads it back and expects the same snapshot, then checks that the written text has reached a fixed point. The helper only masks RectWidth on section nodes, because those carry their water-surface width in the Bws column. The later check then expects each section node's RectWidth to equal the TopWidth recorded after the first read, exactly.

Two things break this. First, a thermal run takes the ice velocity from the water at the first hydraulic update. So after a load, IceUnknowns[1] holds the recomputed value and that is what gets written. The copy in PreviousIceUnknowns[1], belonging to the inactive dynamic-ice system, keeps the value read. A second read of the written file therefore differs from the first read in both fields. This is the engine's rule, not a reader bug. I mask both fields only when g_ModelControl.FileType is 3, and I rename the helper, since it now covers more than rectangle widths. It saves rect width, ice velocity and previous ice velocity per node in one struct and restores all three after EngineSnapshot. That way the following WriteText still sees the real model. The second-round comparisons (written2 against written1, and the snapshot after reading written2) stay unmasked, because by then the values have settled.

Second, the written width is TopWidth divided by the length factor, printed to twelve significant digits. In feet, that value generally does not convert back to the same double. Loosening the check to a tolerance would be the obvious move. I would rather reproduce the printing exactly: format topWidths[k] / L with %.12g, strtod it, multiply by L, and compare for equality. That keeps the check strict and states precisely what the file can carry. For metric files L is probably 1, and the check reduces to the twelve-digit rounding.

On noise: wrapping a whole test in QuietStdout also swallows gtest's failure messages, which go to standard output too. A small helper, ReadTextQuietly, in the shared test support silences only the read itself. Every ReadText in these tests moves to it. This covers the label-rewriting, writer-layout, CRLF and New-command tests, and the sibling test files that currently hold a QuietStdout for their whole body.

Something else has to change as well. The imperial-units test checks node values as read, including ice-related fields. A full ReadText would now initialise the model and recompute the thermal ice velocity before the assertions run. So that test reads just the header and the node rows, quietly, and inspects g_NodeBlock directly, since g_NodeIndex is probably only built later. After that it does a full quiet read for the hydrograph checks. Separately, the cross-section reader should let BuildCrossSectionTable size the property table and turn an allocation failure there into the out-of-memory read code, rather than sizing it beforehand.

The tests should then pin down a few things. Every fixture survives write-and-read with only the documented differences: masked ice velocity for thermal runs, and rect widths equal to the printed top width. The second write is byte-identical to the first. Label rewriting and CRLF endings still leave the snapshot unchanged. Imperial node rows convert to metres exactly as before initialisation. A failure anywhere still reports visibly.